Several source files, including the help and settings tests, the plug-in tests and the About form, do not follow the project's code formatting. Some lines run past the column limit, an include sits apart from its neighbours, a constructor initializer shares a line with its signature, and test case tables pack several entries onto each line. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, so that later changes stay focused on what they actually do.

The test file for help pages and help settings compiles and behaves correctly, but its layout was done by hand. The `QAbstractButton` include sits on its own at the top of the project include block instead of in sorted position. `UrlCatcher`'s constructor puts `: schemes_(schemes)` on the same line as the signature. The `xmllint.start` call is one very long line. The `mails` and `pages` tables in `OnlyPlainMailAddressesAndWebPagesGiveLinks` put two or three `Case` entries on most lines. The plug-in tests and `TAboutForm`'s constructor have similar over-long calls, and an empty class body written as `{}`.

Hand-editing each spot risks guessing the style slightly wrong. The point is that the formatter reproduces exactly this layout, so I run it over the affected files rather than adjusting lines myself. The result should be purely mechanical. The include moves into sorted order after the quoted project headers within the same block. The initializer goes onto its own indented line. Long argument lists break after the opening parenthesis or after an argument, or before a chained `.arg(...)`. The empty braces become `{ }`. The case tables end with a trailing comma, so the formatter lays them out one entry per line. That layout also makes future additions to these tables cleaner to review.

The one spot that deserves a second look is the include reordering. `QAbstractButton` now comes after `viewer/Common.h` and the other project headers. That only matters if one of those headers quietly depends on it, or the reverse. Qt headers are self-contained, so this is probably fine, but a full build settles it. Everything else changes only whitespace and line breaks inside expressions and initializer lists. None of the string literals, the `Case` values or their `true`/`false` expectations may change, so I read the reformatted tables entry by entry against the old ones to confirm nothing was dropped or reordered. The same check applies to the plug-in test's expected message strings and the About form's label text.

No new behaviour needs testing. What has to hold is that the project builds and the existing tests, including the help pages, help settings and plug-in suites, still pass unchanged. To keep the files from drifting again, the useful check is running the formatter in dry-run or check mode over these files and expecting no differences. That check pins the layout itself, rather than anything the tests observe.